Showing a very long script text line stalls the frame. Bounding the line for the back log scans the whole text up front to find its last page break, and this work is never charged against the frame's work budget, so the text bound cannot cut the frame after the line. Every pass over the text should be charged, and no pass should search further than the walk itself reaches.

Today `GxBoundLogText` calls `text.rfind(u"%p")` before it starts walking the layout. That call reads the whole text from the end, even when the walk seals a page early and stops, and none of that reading is charged. The layout now charges its own steps through `ProcessNextChar`. The search for page breaks and the `'\0'` search past the cut are still free, so they can grow with the text without the frame knowing. I want the page-break check to stay the same: once a page is sealed, stop if no "%p" lies at or after the current position. The old test, position greater than `lastPage`, means exactly that. I get the same answer lazily. I keep a `nextPage` that starts at 0. Only while sealed, and only once the walk has passed it, I search forward from `m_ProcessPos` and charge the distance scanned, or the rest of the text if nothing is found. Each search starts beyond the last hit, so the text is searched at most once in total, and never beyond the next break or the end. An unsealed walk never searches at all.

Edge cases: a text with no "%p" at all breaks on the first sealed step, after one charged scan to the end. A hit exactly at the current position keeps the walk going until it passes it. At the end, `text.find(u'\0', cut)` reads at most `text.size() - cut` units, so I charge that too. A test should check that the kept output is unchanged, and that bounding a long line charges work roughly in proportion to what is read.